The keyed pass of a correlated subquery does too much work per outer row when it looks up cached answers. To build its probe, it evaluates each outer value as a full expression, even though nearly every outer value is just a plain column of the enclosing row. The lookup then scans the probes for nulls before it makes the whole-number key, even when the keys are simple integers. Per-row lookup cost should drop for these common cases. Results must stay exactly the same, including a null probe counting as a miss.

Today TQVXSubqueryKeyedPass::Find fills probes_ by calling GetValue(true) on each entry of outer_values_. Almost always that expression's root is a field reference bound to live_row_. The TLiveRow has no record buffer of its own, so the reference reads the column as its null and then calls through the virtual GetColumnValue. The row finds the column in columns_ against row_'s current buffer. All of that runs once per outer row just to copy a column value. In TQVXSubqueryKeyedAnswers::Find, a loop first checks every probe for null, and only then does WholeNumberKey build the key.

My plan is to detect the plain-column case once, in Make. For each outer value whose Root() is a field reference (IsFieldReference), whose Source() is live_row_ itself, and whose FieldNo() is not negative, I record the field number and the column's BaseType in a per-value TColumnRead. Anything else keeps FieldNo at -1 and is still evaluated as an expression. In Find, for a recorded column I clear a value owned by the pass to the base type, which is how the row wants it delivered. Then I call a new non-virtual TLiveRow::Read, which GetColumnValue now forwards to, so both paths run the same code and cannot drift apart. The probe then points at that pass-owned value. I'm not giving the pass direct access to record bytes, because TLiveRow already holds the logic for a missing column or a null record buffer, and the read should match what the reference itself would produce. The static_cast to TLiveRow is probably sound since live_row_ is made as one, but it deserves a look. The try/catch stays around the loop, so an exception from an expression still gives Unsure.

On the answers side, I add integer_keys_, set in the constructor when there are at most two key kinds and all are Number. With it set, Find reads each probe's key in place through an IntegerKey helper, checking null as it goes. If any probe is not a plain integer, it falls back to the old path of a full null scan and then WholeNumberKey. The subtle edge case is that the fast loop stops at the first non-integer probe, so a null in a later probe has not been seen yet. The fallback's full null scan is what keeps "null means Missing" true there, and the expected result must stay Missing, not Unsure. The unchanged tail still sets found_whole_ only for a single key column and stores key.first in found_number_.

The tests should pin down that ordering. The two-number-column keys test should get cases where a text or fractional first probe is followed by a null, for example '1' then null and 1.5 then null, and both must give Missing. The existing cases such as 1 then '2' giving Unsure must still hold. For the pass, results with plain outer columns, computed outer expressions, and null column values should be identical to before.